The messages about the personal settings folder are one long run-on line. This covers the message shown when the folder is refused and the one shown when another account's files are moved aside. Because the folder paths are long, the reason and the destination folder get buried mid-sentence and are hard to read in the message box. Each message should break onto new lines before the reason and around the folder paths, so the user can take in the paths and the reason at a glance.

Today `keurInstellingenMap` builds two messages as single sentences. When `s.geweigerd` is set, it writes "De persoonlijke instellingen in <map> worden niet gebruikt: <reden>." followed by a "\r\n" and the line about the default settings. When `oordeel.opzij` is non-empty, it writes "In de map met persoonlijke instellingen <map> stonden bestanden … verplaatst naar <opzijMap>:", and each moved file already comes on its own "\r\n" line. The long paths sit inline in the sentences, so the text wraps at unpredictable points. I will use the same "\r\n" separator the messages already use. In the refusal, it replaces the space after the colon, so the reason starts on its own line. In the moved-aside message, it replaces the space after `map` and the space after "verplaatst naar", so the destination folder starts its own line. I am changing only separators, not the wording, so the translations and the meaning stay the same. A more general word-wrapping approach in the message box would be more invasive.

The tests compare this text exactly, so they have to follow. The refusal test checks the prefix with `rfind(..., 0)` and must now expect "worden niet gebruikt:\r\n". The moved-aside test matches the full string and needs the two new breaks. Its check of the file list after the colon stays as it is. These tests pin down where each break goes, and they should keep confirming that the reason still appears in the message.